The Base64 decoder still accepts input that is not canonical Base64. Only blanks are rejected today, so stray '=' characters, more than two trailing '=' or other odd characters can get through the lenient library call. It should accept only the standard alphabet with at most two trailing padding characters, so every accepted string decodes to the right bytes.

Right now DecodeBase64 rejects text whose length is not a multiple of 4, and text containing any of " \t\r\n\v\f". Everything else goes to EVP_DecodeBlock, which by my understanding is lenient about stray padding. Afterwards I work out the padding from ends_with("==") or ends_with('=') and trim that many bytes. So '=' in the middle, or a run of three, may slip through. With three, the trim would be based on two '=' while the decoder may count three zero bytes. Blocking one more character at a time will not fix this. I'd rather state the canonical form myself before calling the library: count the trailing run of '=', reject it if it is longer than 2, reject any '=' before that run, and require every other character to be A–Z, a–z, 0–9, '+' or '/'. The same padding count then serves for the final resize, so the ends_with block goes.

Edge cases: an all-'=' string makes find_last_not_of return npos, and the unsigned arithmetic then gives padding equal to the size, so "====" is rejected and empty text gives zero. Tests should cover "QQ==" and "QUI=" decoding to one and two bytes, empty input, and rejection of "Q===", "====", "QQ=A", embedded newlines, and URL-safe '-' or '_'.